When the display environment variables point at no working display, the program's own display check can't tell, so Qt fails on its own with raw, noisy platform-plugin output. Users should instead get one clear message prefixed with the program name, matching the existing error format.

Today RunProgram first runs its display check. When that check reports a problem, it prints "program: problem" to stderr and returns 1. That catches a missing display, but not variables that name a display which doesn't work. Only Qt finds that out, inside the QApplication constructor. At that point Qt prints its own diagnostics, including the plugin listings, and probably aborts before our code runs again. I can't extend the up-front check to cover this, because knowing whether a named display works means doing what Qt does.

So I'm going to wrap construction in a small guard object, QuietStart, that takes the program name. It is created just before QApplication, and Started() is called right after. The guard probably installs a message handler or an exit hook that swaps Qt's fatal output for our single-line message, and Started() disarms it so that normal runtime warnings pass through untouched. The new header and its implementation have to be written, and I still need to check how Qt exits on this path. A test should set a bogus display variable, then assert exactly one "program: ..." line and a nonzero exit. A second test should confirm that a working display starts normally with nothing suppressed afterward.